A path output's writer does not protect its temporary file well enough. If the process forks while a write is under way, the child's copy of the writer can go on with the write, or remove the parent's partial file when it is destroyed. If a clean-up or another writer removes or replaces "<path>.tovik-partial" mid-write, finish renames or removes whatever the name now points to. A FIFO or a hard-linked file at that name is written through. Each writer should only ever touch its own file, and a failed writer should release the path straight away.

Today a path output holds "<path>.tovik-partial" under an exclusive lock from begin until the rename or the removal, and the header says destruction removes any temporary or scratch file. The lock does not prove the name is still ours. Anyone can unlink or replace the file. A forked child shares the open file description, so it shares the lock too and believes it owns the write. create() opens with O_CREAT|O_NOFOLLOW but no O_NONBLOCK, so a FIFO at the name can hang the open. After locking, create() checks only that the name still names the file it holds, not that it is a regular file with one link. Writing through such a name can send the bytes elsewhere, or change another file that shares the inode.

My plan has three parts. First, record which process began the write. In any other process, add_row_group and finish return code 7 with "the write was begun by another process", and destruction only closes descriptors. It never removes or renames a file. Second, just before renaming or removing, compare the name against the held descriptor: fstatat without following symlinks, then fstat, then match device and inode. If they differ, finish fails with code 7, leaves the path alone and removes nothing. Third, open non-blocking and refuse, with code 7, any name that is not a regular file with exactly one link. A FIFO with no reader gives ENXIO at open, so I check that case with fstatat. A failed writer should give up its temporary file at once, so a new begin of the path works while the failed writer still exists. The header comments need to say all of this.

The tests should cover the following. A child forked during a write, either using the writer or only dropping it, must leave the partial file in place. The parent's writer must still hold off a second writer, take more rows and finish with them. finish must fail cleanly when the partial file is removed, replaced, or taken over by a second writer. A FIFO or a hard link at the partial name must be refused at begin.